The statistics dialog reads and writes its saved settings, including the splitter positions, through the profile object. On every call it has to pass the settings file path from the program-wide globals. This ties the dialog to global state. It also means a test cannot run the dialog against its own settings file without changing globals. The dialog should get its settings from whatever settings store the caller gives it and know nothing about the file path.

Right now frmStatistics takes a cProfile reference. In the constructor, the StatisticsWindowSettings::load callback calls m_profile.ReadValue(SectionVelomir, key, defaultValue, globals().IniFilePath). In saveSettings the save callback calls WriteValue the same way and discards its result. The only reason the file includes settings/Globals.h is that IniFilePath. Other parts of the program are moving off the globals: startup now builds its own paths object and wraps the profile in a ProfileSettingsStore, and frmSearchFor takes a SettingsStore. The statistics dialog should follow the same pattern. I could leave cProfile in place and pass the path in as an extra argument, but every caller would still have to carry the path around. A store that already knows its file removes the path argument entirely.

So the constructor takes a SettingsStore & held as m_store. The header forward-declares SettingsStore instead of cProfile. Reads go through m_store.read(section, key, default) and writes through m_store.write(section, key, value). The ignored WriteValue result goes away with the old call. The Globals include is dropped. I'm keeping the cProfile include for now, but it probably still needs checking whether anything else in the file uses it. The code that opens the dialog, probably frmMain, has to pass its store. A test should open the dialog on a store holding a known split position and check that closing it writes the current positions back under SectionVelomir.